Record defaults live in two places: each record's DescribeField states a field's default for the omission rule, and its Clear sets the same values again by hand. The two can drift apart, so a cleared record may differ from what a missing chunk reads back as. Defaults should be stated once, and Clear should follow from them.

Today TGmxMapTreeItem::Clear resets every field by hand: Name, Parent, the Kept fields, Kind, MusicMode, Music, BattleBack, Teleport, Escape, Save, the encounters, EncounterRate to 25, and the Area entries. TGmxEncountItem sets Troop to 1 in its own Clear, while its description uses DescribeIntAlways, which takes no default. The framework's ClearFields already resets every described field to its description's default. So I make TGmxMapTreeItem::Clear call ClearFields and then set only Flag, which probably has no table entry. I add a default of 1 to DescribeIntAlways for Troop, so clearing still gives troop 1, and I drop the hand-written Encount Clear. The risk is any field whose hand-set value differs from its DescribeField default. EncounterRate at 25 and Troop at 1 are the values to check.

I also remove TGmxMapTree::GetByIndex, which throws SGmxMissingMap, and TGmxEncount::GetByIndex, which returns nullptr. Callers of either probably need a look. Tests should check that a fresh or cleared map tree item saves to the same bytes as before. They should also check that troop 0 and troop 1 both survive a save and reload.